The history, favourites and core lists each have their own near-identical set of load, count, save, free and lookup functions: history_load, favorites_count, corelist_at and so on. Every caller and test has to go through three parallel APIs that do the same job. I want one way to work with any of the three stored lists, chosen by which list is meant, with unchanged on-disk behaviour. Callers and tests, including the settings "clear cores/history" test, should use it.

Right now each list type exposes a separate family of entry points: history_load, history_count, history_at, history_save, history_free, plus the same set for favorites and corelist. Their bodies are probably mostly copies of each other, and every caller repeats the pattern three times. Examples are restore_browse_place loading all three, gamelist_free_all freeing all three, and the fuzzer and screen tests. I plan to fold these into one family keyed by a list identifier: list_load, list_count, list_save, list_free and list_record_at, taking HISTORY_LIST, FAVORITE_LIST or CORE_LIST.

I am keying by an identifier rather than keeping per-list wrappers over a shared core, because wrappers would leave the triple surface that the rest of the code has to track. I will also expose the records as a vector through list_records. That lets the fuzzer check that the count returned by the load equals the vector size, and drop the separate comparison with the count function. In the Settings yes/no test I only swap the calls. It should still pin down three things: loading a sealed one-line file returns 1 for both history and core lists, answering No leaves the core list at one record, and answering Yes empties the history both in memory and on disk. The other test files, the restore path and the fuzzer all need the same renaming.